The undo history promises to restore the screens of the last steps exactly, but its test only uses backgrounds of a single flat colour. The text drawn over such a background has few distinct colours. The way the history stores a screen changes once the pixels the text alters carry more than 256 colours, and that path is never exercised. I want the same exactness test to also run over many-coloured backgrounds with enough text to cross that threshold. It should confirm that the threshold really is crossed, so a regression in either storage path gets caught.

Today the test GuardaOsUltimosMilPassosComAsTelasExatas builds a LivroComFiguras whose two backgrounds, fundo.bmp and outro.bmp, are each filled with one colour. It then takes Historico::PassosGuardados + 6 steps, alternating pages 1 and 0. It copies the screens of the early steps and saves a snapshot at step 6. Going back, it checks every 97th restored screen against the copy for its page. Finally it checks that the walk back ends at the step-6 snapshot. The comment there still says the screen is "kept compressed". What the history now keeps is the pixels that differ, in a table of their colours, or whole once there are more than 256. Text over a flat fill yields only a handful of anti-aliased shades, so only the table branch ever runs.

Rather than writing a second near-copy of a long test, I make the existing one a value-parameterised suite, TEST_P over a bool, instantiated with false and true under the Historico prefix. With false, the fixture behaves exactly as before. With true, LivroComFiguras still writes the flat files first. It then overwrites both backgrounds with a gradient whose pixels are x % 256, y % 256 and (x + y) % 256, which gives thousands of colours. The red panel stays flat; it is not where the text goes. The constructor becomes explicit, with the flag defaulting to false, so other tests that build a plain LivroComFiguras keep working.

A gradient alone may not be enough. Page 0's text "Comece aqui." is short, and the pixels it changes might still hold under 256 colours. So in the true case the book is built with that line replaced by "Comece aqui, " repeated five times. I find it with indexOf on the book's lines. That relies on the exact string being in LivroDePassos; if the book's wording ever changes, indexOf returns -1 and the helper breaks. That is an acceptable loud failure for a test fixture.

The important part is that the test must prove it reaches the wide branch, not merely hope it does. Fonts and anti-aliasing differ between machines. At i == 2, right after telas[0] takes the page-0 screen, I walk every pixel. Each one that differs from l.jogo.Buf.imagem goes into a QSet of colours, and I expect more than 256. That needs the QSet include. I am reading Buf as the screen without its text; this probably holds, since the history compares against something like it, but I should confirm before relying on it. If the count ever drops, the test fails instead of silently covering only the table path.

Both parameters keep the same strictness. Images are compared with ASSERT_EQ, and the final snapshot must match aos6 exactly, so any lost or mis-indexed pixel in either storage form shows up. I also update the comment in the loop to say the screen is kept as its differing pixels.

Other parts of the project move at the same time: ChaveDosPixels now lives beside the web memory, and rebuilt pages keep a key for their screen's pixels. This test does not touch them. What this test should pin down is only exact restoration across PassosGuardados steps with both kinds of background, plus the proof that the second kind really exceeds 256 colours.